The build commands reach straight into the options page's widgets, such as CheckBox5, CheckBox7, CheckBox8, Edit1, Edit3 and EditCC, to read settings and connect to toggles. This ties the build logic to how the page is laid out. The page should expose its settings, and changes to debug and strip, as its own interface, so that callers stop depending on its child controls.

Today BuildCommands connects to m_ui.options->CheckBox7 and CheckBox8 directly. makefileOptions reads CheckBox5 and CheckBox7 off the page for the map-file and debug settings. The tests poke options->CheckBox5 and options->Edit1 the same way. Any rename or rework of the page breaks the build logic. I want OptionsPage to own that interface. It gets plain accessors for the build address (Edit1), the batch load file (Edit3), the cross-compiler command (EditCC) and its max length, pause-after-compile (CheckBox13), map file (CheckBox5), debug (CheckBox7) and strip (CheckBox8). Debug, strip and the cross-compiler get setters, since callers probably need to write those back, for example through the debug interlocks.

I forward the two toggles as debugToggled and stripToggled signals from the page's constructor, and BuildCommands connects to those. WarningsPage gets the same treatment with optLevelClicked. The tests stop touching members and look widgets up by object name. A test should pin that setting CheckBox5, CheckBox7 and CheckBox8 still yields the same makefile fixtures. It should also check that a toggle still reaches CheckBox7Click and CheckBox8Click through the new signals.